Test helpers are scattered across per-directory headers. The recorded vision message sits in a message-test header, and the player-process tests reach across into other test directories for it and for the server helpers. The helpers should live in one shared test-support location so every test uses the same source.

This message parser test includes "MessageTestData.h" only to get RecordedVisionMessage(), a line of the recorded server session. The player-process test pulls the same header in through "../message/", plus a loopback server from "../net/". The recorded session already lives in the shared server-streams header, where Recorded() returns its lines. So I define RecordedVisionMessage() there as line 7 of the session (Recorded().at(6)), cached in a function-local static, in the streams namespace. Keeping a second copy next to the parser test would let the two drift apart.

For this file the change is small. I include "../support/ServerStreams.h" and call streams::RecordedVisionMessage(). The expectations stay as they are: game time 0.0, play mode BeforeKickOff, and territory 'N' because the side came in an earlier message. They pin down that the shared accessor still returns the same recorded line. The player-process test moves to the support headers and the framing:: calls at the same time. MessageTestData.h probably still needs a check for any remaining users before it goes.